The C++ sources no longer match the project's formatter output. In this file, the kRealOps initializer columns are misaligned, the OSError thrown from open_temporary is wrapped in an odd way, and the renameat check in commit is split over two lines although it fits on one. Other files have the same kind of drift. Bring them back in line with the formatter's style so that a format check passes and later diffs show only real edits.

Right now this file builds and behaves correctly, but its layout is not what the formatter would produce. The kRealOps brace list has uneven column padding, so sys_openat's row does not line up with the sys_renameat row under it. In open_temporary the OSError arguments are packed after "throw OSError(" with a hanging concatenation. In commit the renameat test and its fail(errno) are split across two lines, which the formatter would not do at the line width it seems to use. I am going to re-lay these out the way the formatter would and leave every token as it is. That means the same calls, the same message built from strerror, " (creating a temporary file in ", dir_path_ and ")", and the same order of close, rename and directory sync.

The companion files drift in the same way. There are misaligned member comments in the class declaration, an include order with memory before filesystem, a long stat condition in cmd_run, and a wrapped ternary in a test. One test assertion also changes from rfind(...)==0 to starts_with, which probably needs C++20 and is worth confirming against the build's standard. For this file, no new test is needed. The existing AtomicFile tests and a clean run of the format check are what should hold.